In the headless chart output, the blue overlay rows are always drawn in the top-left corner, where they can sit on top of the fitted curve and hide it. The overlay should go in whichever corner the curve leaves free, and never above the top row's place, so the chart stays readable.

The test WritesChartAndResidualsWithoutADisplay currently requires more than 500 blue pixels inside a fixed 300 by 250 rectangle that starts at analysis::X0 - 5, analysis::Y0 - 10. That rectangle encodes the assumption that the overlay is always anchored at the top-left corner. Once the drawing code picks the corner the curve leaves free, the overlay can land in any corner, and the fixed rectangle would miss it for some data sets. So I relax the check to count blue pixels over the whole chart.

I leave the existing check that finds no blue above about Y0 - 12. It still pins down that wherever the overlay goes, it never rises above the top row's place. Together the two checks say the overlay is present and below that line, without fixing the corner. The comment needs rewording to match. Whether this chart's data puts the overlay in a specific corner could be tested separately. That probably belongs to tests aimed at the corner-choosing logic itself.